A material's texture number is passed to the texture manager's bind hook without any check. Failure codes from creating or loading a texture (negative numbers) and numbers past the end of the texture table should bind nothing. The face should keep whatever texture is already bound, and the table must not be read past its end. A test should fix this behaviour in place.

Once KX_AllocTextures has run, the texture manager's selection is the bind hook for textured shade modes. A material can hold any int in its texture field. That includes the negative codes returned when KX_CreateTexture or KX_LoadTexture fail, and the numbers of slots that were never filled. If the hook used that number as an index without checking, it would read outside the table, or send the board a texture source that does not exist. The manager already keeps the current source when asked to select an empty texture that was never downloaded. Out-of-range numbers should behave the same way: do nothing, and do not fall back to texture zero or any other default.

The test is in the shade-mode tests and exercises the real path. It allocates four slots, creates one 8x8 texture, and checks that binding it produces exactly one grTexSource. It then walks through a set of numbers: -1, -4, -5, -7, 1, 4, 132 and 0x7FFFFFFF. These cover several negatives, slots inside the allocation that are unused, the count itself, and values far past it. Before each shade it sets lastBoundMaterial to -1 so the per-material cache cannot hide the call. After each one it checks that the trace has neither grTexSource nor grTexDownload. It frees the textures at the end so other tests are not affected.